Several places in the project carry their own copy of the same loop: read a descriptor until end of file or a byte limit, retrying on EINTR. The small PEM-file reader is one of them. They should share one implementation, so that a fix to the loop lands everywhere at once. The reader's error messages and its 1 MiB limit must not change.

Today `readSmallFile` reads into a 4096-byte stack buffer, appends each chunk to `text`, retries on EINTR and stops at end of file. It checks the size only after each append, so it can pull in up to a chunk's worth of bytes beyond `kMaximumPemFileBytes` before it rejects the file. The processor-brand line reader has its own version of this loop, and the signer and status reporter each have their own `writeAll`. I am replacing all of them with shared helpers in one common header. For the PEM case I ask the shared reader for `kMaximumPemFileBytes + 1` bytes. Getting more than the limit back then means the file is too large, and I never read further than one byte past the limit.

A few things need care. The failure path formats `std::strerror(errno)`, so the helper must leave errno set when it fails; I need to confirm that. The helper may size the buffer up to the limit, so I resize `text` to the returned length before returning it. The local named `read` shadows the system call, but nothing in that scope calls it any more. Tests should cover these cases:
- a file of exactly `kMaximumPemFileBytes` is accepted;
- a file one byte larger gets the "larger than 1 MiB" message;
- an empty file returns an empty string;
- a read error keeps the "cannot read" wording.